Home Assistant sees the plant's power and energy through MQTT, but it does not see plant health. When an inverter stops replying, shows an outage, underperforms or reports a fault, the alarm appears only inside the monitor. An automation therefore cannot react to it, for example by sending a push message. Each inverter's Home Assistant device should show a problem indicator that is on while the inverter has an open alarm. It should also expose which kind of alarm it is. The plant state should report how many alarms are open.

Right now InverterDiscovery publishes one sensor config per inverter field, plus a switch and a power-grade number. The switch and number depend on allowControl. InverterState publishes the readings: power grade, today's and total energy, and so on. PlantState carries the inverter count and the dudovur link. Nothing in these messages tells Home Assistant that an inverter has a problem. The health side already knows this through its alarms, but that knowledge stops at the monitor's own views. InverterValues and PlantSnapshot are getting a `problem` string and an `openAlarms` count, so the message builder just has to carry them over.

I'll add a binary_sensor with device_class "problem" to each inverter. It reads from the inverter's existing state topic, not a topic of its own. That keeps it in step with the other readings, and it needs no new retained state to clean up. InverterState gains a `problem` text field: "none" when there is no alarm, otherwise the kind. I'll map an empty string to "none" as well, so the template never sees a blank value. The value_template switches to OFF on "none" and to ON for anything else, with explicit payload_on and payload_off. It also gets a json attributes template that exposes the kind, so an automation can word its message by alarm type. I thought about one sensor per alarm type, but a single on/off problem entity matches how Home Assistant's problem class is normally used, and the attribute still carries the detail. The sensor is published whether or not control is allowed, because it is read-only.

Removal has to keep up. InverterRemoval must also clear the retained binary_sensor config. Otherwise a deleted inverter leaves a stale problem entity in Home Assistant. PlantState gets an `open_alarms` number for a plant-wide count.

Tests should pin down the config topic under binary_sensor. They should check device_class, unique_id, the state topic, the payloads, the exact template, availability, and that the sensor sits on the same device identifiers as the inverter. They should check the state field for "none" and for each kind (no_reply, outage, underperformance, fault), and open_alarms at its default of 0 and at a set value. The existing deletion test probably needs a look to make sure it covers the new retained config.